The source files are laid out inconsistently by hand. Trailing comments sit at different distances from the code: some are padded with three spaces, some are aligned into columns. Constructor initializer lists are wrapped at different widths. Enum and switch bodies are packed onto single lines. This makes changes noisy to review. The code should follow one uniform, tool-enforced layout, with no change in behaviour.

This file has two hand-made quirks. The TWO_PI_APPROX constant carries its trailing comment after three spaces rather than one. The VCO constructor wraps its initializer list at a narrower width than the line length the rest of the code allows, so mod_phase lands on a second line. Other files have the same issues: padded trailing comments in the tests, the filter type enum packed onto two lines, switch cases on one line each, and aligned member comments in the VCO header. The cause is simply that nobody enforces a style. I'd rather apply one formatter configuration to the whole tree than tidy this file by hand, because hand fixes drift again.

For this file that means a single space before trailing comments and the initializers refilled to the wider column. The member order stays the same, so initialization order and any related warnings are untouched. Every edit is whitespace-only. The check is that the build is unchanged and the existing VCO, PCF and sampler tests still pass. A format check in CI would keep the style from drifting again.